The binding code that converts Python arguments (Poly and PolyArray instances, integers) has no single way of doing it. Each caster and loader repeats its own nanobind caster setup and passes flags around, and integer handling differs from place to place. I want one shared way to load bound instances and integers, so the casters agree with each other and the repetition goes away.

In this file, `PolyInstance` builds a `make_caster<Poly>`, runs `from_python` with caller-supplied flags, and hands back the raw pointer. `ListWalker` calls it with a local `kConvertFlags`. `LoadPolyValue` takes both a `convert` bool and a separate `std::uint8_t flags` and forwards the flags to it. The same pattern turns up as `LoadBoundInstance` in the operand header and as inline `make_caster` blocks in the item-value caster. Integers go through three different helpers: `LoadOperandInt`, `LoadInt32`/`LoadInt64`, and `LoadIndexInteger` with a manual INT32 range check. For instance loads the flags only matter in a narrow way, and carrying them through signatures invites mismatches.

I'll include the shared casters header and call its instance loader for Poly. That lets me delete `PolyInstance` and `kConvertFlags` and drop the `flags` parameter from `LoadPolyValue`, both here and in its header declaration. Every caller of `LoadPolyValue` then has to be updated, which still needs a search. The integer paths move to the shared reader with an explicit conversion mode, index or int-call, and the int32 range check goes into the reader. A test should confirm that Poly instances, including subclasses, still load in lists and as single values. It should also confirm that numbers still convert only when `convert` is set, and that out-of-range integers are still rejected as int32 items.